Combining marks (accents, diacritics and similar non-spacing or enclosing marks) in a line are drawn badly on the Qt surface. A mark is painted at its own x position, with the pen starting where it would start as an ordinary character, so it lands beside or far from the letter it belongs to, not over it. Text typed in decomposed form, such as "e" followed by a combining acute, should look like the precomposed letter. When a mark has no precomposed pairing, it should at least sit over its base character's cell, whichever fallback font supplies it.

Today DevDrawGlyphs walks run.Text one UTF-16 unit at a time. It joins surrogate pairs into one code point, looks up the glyph with font->Glyph, and places each glyph at run.X[i] on the baseline. A new face flushes the pending batch. Nothing treats combining marks as special. The layout side is changing so a mark no longer takes a cell. The row painter appends cell-less marks straight after the unit they are drawn over, and the drawer gives them a zero advance. So run.X for a mark probably equals the x after its base character, and the mark's glyph is drawn there. Whether it looks right then depends on how the mark's face designed it: some designs hang left from the origin, others assume a spacing form. With a fallback face it is usually wrong.

My plan is to group each base character with the combining marks that follow it, using an IsCombiningMark test in this file. The test uses the same rule as the shared helper: category Mn or Me, and only at 0x300 and above. A group without marks takes the old path. For a group with marks, I first try NFC normalization of the group's text. If that gives exactly one code point and some face has a glyph for it, I draw that glyph at the base's x. The font's own "é" is the best result and needs no guessing about metrics.

Otherwise I draw the base normally and centre each mark's ink over the base's advance. The advance runs from run.X[i] to run.X[i + units]. I measure the mark's bounding rect in its own face, then shift x so the ink's centre lands on the midpoint. I considered using the face's mark-anchor positioning or letting Qt shape the whole cluster. But the surface batches glyph indexes per face by hand, and the base and the mark may come from different faces, so centring on measured ink is the simple and robust option. I fall back to run.X[k] when the mark has no face, when the ink width is zero, or when the base has no positive advance.

Edge cases matter here. A leading mark with nothing before it never enters a group, because the group test only looks after a base. Such a mark stands on a no-break space that the row painter inserts, so the space becomes its base. A surrogate-pair base sets units to 2, and its advance end is run.X[i + units]. That index has to be valid. The group has at least one mark after the base, so i + units < end ≤ n holds. I pull the glyph-placement code into a place lambda so face switching and flushing stay in one spot.

A test should check these cases. "e" plus U+0301 draws a single precomposed glyph at the base's x. A base and mark with no composed form draws two glyphs, and the mark's ink is centred between the base's x and the next x. Runs without marks draw the same as before. A surrogate-pair base followed by a mark uses the correct advance.